The chart draws a route leg red when it runs over shoals or land, but nothing on screen says why. A player sees red legs with no explanation, and a leg deep in the route can go unnoticed. The nav readout under the fight strip should also say which legs cross shoals or land. It should name the first such leg, and how many more there are when there are several. This line should show in the tactical and route views even when the pilot is not steering a leg. Separately, the fire-control hold message that tells the player to drop the pilot should use the same shared pilot hint wording as elsewhere.

Today drawNavReadout returns early unless the route is on, there is a player, and the view is tactical or route. It also returns early unless RouteLeg indexes a real leg. When those conditions hold it prints one amber line at 262, 74, scale 0.95: the leg number, bearing, distance and ETA at flank speed. The chart already colours a leg red when it crosses shallow water, presumably through World::LegShallow. The readout is silent about that, so nothing tells the player what the red means or how many legs are affected.

I want a second line in red under the leg line that names the first bad leg and counts the rest. I'll put the counting in a free function, shoalLegsLine, so it can be tested without drawing. It walks the route from the player's position, checking each leg from the previous point to Route[j] with LegShallow. It keeps the 1-based index of the first hit and a count of later hits. With no hits it returns empty text. With exactly one it returns "LEG n CROSSES SHOALS OR LAND". With more it returns "LEG n AND m MORE CROSS SHOALS OR LAND". With no player it also returns empty. The first leg starts from the boat's current position, the same origin the chart probably uses for leg one. Someone should check that the chart agrees.

The early return has to relax. A player laying out a route with RouteOn off still wants the shoal warning. So only a missing player or the wrong view stops the draw. The amber leg line draws only when the route is on and RouteLeg is in range. A running y starts at the top and steps by 14 after the leg line, so the shoal line moves up when there is no leg line. I'll pull the x, y, step and scale out as named constants rather than repeat 262, 74 and 0.95. Another route I considered was to annotate the legs on the chart itself. That would crowd the chart, and the readout already sits where route text lives.

The other small fix is in displayedFireSolution. It hard-codes "P — DROP PILOT" as the hold text when the hold is OFF BEARING or ALIGN HEADING and the pilot is steering. The towed-array row now shows the same pilot hint, and its tests compare against kPilotHint. So this should use that shared constant and the wording stays in one place. I still need to confirm where kPilotHint is declared and that this file includes it.

Tests for shoalLegsLine should cover four cases. A route with no shallow legs gives empty text. A single bad leg that is not the first gives the singular wording with the right index. Several bad legs give the first index plus the count of the others. A shallow first leg from the player's position counts as leg 1. A test on displayedFireSolution should also check that the pilot-steering hold reads as kPilotHint and still maps to HOLD.